When another program holds a table's append (its own add or commit never finishes), pressing DODAJ in the workers list or the orders list is refused with the register's "table not available" notice. That part is covered. What is not pinned down is what happens next: pressing EXIT must still close the window, the program must go on without an exception or a second error box, and no row may change. The workers window closes every table on exit and the orders window only its own, so both need checking. A refused add must not leave either window unable to close.

The existing RefusedAppend test checks the notice itself. It looks for a TableNotAvailable box whose first line is the register's notice, and it checks that no current row is overwritten. It stops there. It never drives a browser window through a refused add and then out again, so a window that refuses to close, throws on exit, or raises an Error box while tearing down would go unnoticed.

The closing path differs between the two windows. The workers window closes every table when it closes, and the orders window closes only its own. A refused append probably leaves some state behind, such as a half-begun append, a selected area or a lock. Closing after that is the step most likely to misbehave, and each window needs its own case. I build a small table of cases, one for RADNICI.DBF and one for NALOZI.DBF. Each case carries its fill functions, the window title, the call that runs the browser, and whether the window asks for a code first. RADNICI_BROWSER(false) needs the "*" text prompt answered with "4321". NALOZI_BROWSER(true) asks for nothing.

To stand in for the other program, I open the file on a separate descriptor with open and take rt::lock_append on it. I do not go through the runtime's own USE, because that would put the holder inside the window's bookkeeping. This only works if rt::lock_append on one descriptor conflicts with the window's attempt on another descriptor in the same process. That depends on the kind of lock it uses and still needs a look in the filelock code. I release the lock and close the descriptor before reading the rows back, so reading the table afterwards cannot be blocked.

The script presses DODAJ and then EXIT in the window's dialog. script().verify() confirms the dialog was driven and closed as expected, and EXPECT_NO_THROW around the run catches an escaping exception. I compare the rows read before and after, which catches a stray blank record or a write into the current row.

For the boxes, I record how many existed before the run and look only at the later ones. Only TableNotAvailable and Error kinds count, because the workers window shows other boxes for its code prompt. The collected kinds must be exactly one TableNotAvailable. That pins three things at once: the notice appears once, nothing reports an error while closing, and the refusal is not shown twice.